After the user confirms a focus store ("OK", then "Yes"), the main window keeps the eyepiece keys, the focus keypad and "OK" live until the focuser has heard the store. On a slow or unreliable line, a wheel turn or focus change made in that time can alter what gets stored, or the slot it goes into. "OK" can also ask its question with a stale distance. Until the store is heard, those controls should wait, shown greyed out, so that what the user confirmed is what the device stores.

Today ActualizaLabel refreshes the labels and clears Bloqueo_InOut once the focuser stops moving, but nothing blocks input while a confirmed store has gone out and the device has not yet answered. The link side can now say whether a store is still unheard, through FocuserLine::storeUnheard(). I'll ask it at the end of each ActualizaLabel, only when Puerto_COM is non-zero, and pass the result to a new holdForStore. I could disable each key one by one, but then I would have to remember and restore every key's own enabled state. Disabling the frames (each teclas.fraTecla plus focusControl.fraFocusControl) leaves the keys' own states alone. "OK" is different: while the hold lasts I force it off with setKeyEnabled on every call. On release I set it back from atRest(Estado_Wheel.StatusWheel), because its old state is not worth keeping.

Edge cases: I keep storeHeld_ so the frames only change on a transition and not on every refresh. Null frames are skipped. If the focus widget sits inside a frame that is about to be disabled, Qt would pass focus to the next control, so I hand it to the frame's parent first. The header needs the member and the declaration. Tests should pin down that a store on a late line keeps the confirmed slot and focus even when the user clicks an eyepiece key and refocuses straight after "Yes".